Several test rigs each build the same network manager, temporary staging folder, stage-state folder, attachment store and background settings for the app controller, copied nearly line for line. These copies should share one definition so the rigs cannot drift apart and new rigs stay short.

Today the window-test kit (WindowKit), the Harness, and another rig all hold their own QNetworkAccessManager, two QTemporaryDirs, an AttachmentTempStore and a BackgroundSettings. Each constructor wires BackgroundSettings with the stage folder and the network, and each fills the same AppServices fields. The Harness also has its own reader for conversations.json, which flushes the store first. I want one member object in the apptest namespace that owns these pieces. It should hand out a prefilled AppServices with a no-op clipboard. The Harness then overrides setClipboardText to record text, and every rig adds its own signIn and endpoint. I also want to lift the conversations reader into a free function that takes an optional view model.

WindowKit still needs the stage path for the user-skins folder, which was m_stageDir.filePath("skins"). So the shared object must expose that path, and the kit rebuilds the folder path with QDir, which means including QDir. background() and the MainWindow::Services argument should go through the shared object.

Member order matters here. The shared object is declared before m_peer, m_skins and m_styles, so it is built first. The network and background it owns are destroyed after the view model, which probably holds pointers to them. That still needs checking in each rig's destructor.

Existing window and harness tests should keep passing unchanged. That shows the services and the skins path are wired the same as before.